Finding the index entries whose stored copy might be a given file takes a full pass over every record, comparing the trailing code units of each destination. It also requires the whole base to be loaded first, and there is no way to report an unreadable or corrupt index from it. On large version 2 indexes, which are otherwise read lazily block by block, this defeats the point. I want the lookup by file name to read only the parts of the index it needs. It should still work for version 1 files and report read or check failures as a status.

Today IndexBase::DestinationsEndingWith walks all count_ positions. It reads each offset straight out of bytes_ and memcmps the tail's UTF-16LE units against the end of each destination. IndexImage::DestinationsEndingWith asserts that the base is loaded before calling it. So the only way to ask which entries might live at a given file is to load and verify every block, then scan linearly. The scan matches raw code-unit tails, so "b.txt" also matches "ab.txt", and the caller has to compare paths anyway. Nothing in the version 2 layout lets a reader jump to the relevant records, and that is the real cause.

I plan to add a name table to version 2. It sits after the records and before the block checksums, so the existing per-block CRCs cover it for free. Each entry is a u32 key and a u32 position, sorted ascending. The key is the CRC-32C of the destination's last component, meaning the units after the last '/', '\\' or ':'. Two destinations that name one file share that component on any system. Hashing gives fixed eight-byte entries that can be binary searched. Collisions are harmless because the caller compares the returned destinations as paths. I prefer this over storing the names themselves or a second sorted copy of records, because it keeps the table small and the records untouched.

Because the table now sits between the records and the checksums, "where the records end" and "where checked bytes end" are no longer the same. I'll keep recordsEnd_ as the start of the name table and add checkedEnd_ for the start of the block checksums. LoadBlocks, Need and the version 1 and 2 openers then use checkedEnd_. For version 1 both are the same value. OpenVersion2 must reject a header claiming more offset and name entries than fit before checkedEnd_, and derives recordsEnd_ from it. Assemble writes the sorted table via NamesOf. It should reject a checkedEnd beyond kMaxFileSize before computing block counts.

The lookup itself, RecordsWithKey, binary-searches slots through NameKeyAt, which goes through Need so only touched blocks are read. It then walks forward while keys match, fetching each record with CheckedRecord and confirming its destination key. A failed read maps to Unreadable, anything else to Invalid. Version 1 has no table, and its opener already loads everything, so there I fall back to a pass over the loaded base. On full Load, NamesAreRight checks that pairs strictly ascend, that positions are below count_, and that each key matches its record. Since a position's key is fixed by its destination, strict ordering over count_ slots means every position appears exactly once. IndexImage::DestinationsNamed hashes the requested name the same way, skips base records that changes_ replaced or removed, and adds changed records whose key matches.

Beyond this file, the format comment in the header needs the names section described. The declarations there also need to change. The callers of the old DestinationsEndingWith, probably in the repository code, need to move to DestinationsNamed and handle its status. The test index builder must emit the same table, with its own NameKey computed independently.

Tests should pin down several things. Lookups must find entries whose destinations use each of the three separators, or none. A name whose key matches must not pull in a suffix-only match. Version 1 files must still answer. A lookup on a multi-block version 2 index must succeed without loading every block. Pending changes must be reflected. Corrupting the table, with a wrong key, out-of-order pairs or a position out of range, must make Load report Invalid, and a lazy lookup must report Invalid when it lands on a mismatched entry.